Running the CLI with only an unrecognised option before any subcommand, such as `--bogus`, should say the option is unknown and list the options allowed before a subcommand. It should not treat this as a missing subcommand. It should exit 2 with a single error line, as other usage errors do.

The usage-error test already covers no arguments, an unknown subcommand, an unknown option after `status`, and a bad `--log-level` value. A bare unknown top-level option is not covered. The dispatcher probably reaches its "no subcommand" check before it looks at the leftover token, so `--bogus` on its own is reported as a missing subcommand. That sends the user looking for the wrong fix. I want the top-level parser to reject an unrecognised leading option itself, in the same shape as the unknown-subcommand message: "error: unknown option '--bogus'; the options before a subcommand are: " followed by the global options, including `--log-level`. The missing-subcommand message should stay for the truly empty case.

The test should add `{"--bogus"}` to the list that must exit 2. It should also check three things about standard error: the prefix, that `--log-level` is mentioned, and that it is exactly one line. The one-line check guards against the error also being logged by an outer layer, in line with the systemd test now asserting its error is reported once. I still need to confirm that `--log-level loud status` keeps its value-error message.